Settings whose text holds a ";" or a control character are still sent to the indicator and written to settings files. On the instrument a ";" ends the command and starts another one, and a control byte can frame or cut the line. The bad text can arrive from the user or from a file. Such a setting should be refused with a clear message naming it, and nothing should be sent or saved. Lines in an opened file that are not taken should be reported, not dropped silently.

Today Tdata7300::BuildSetCommands ignores its error pointer and always succeeds. For a text field it wraps f.TextValue in quotes and appends it to the line as it is. A ";" inside that text would split the command on the instrument, and a control byte could break the line framing. On the decode side, TakeText checks only the length, so a file could load such text into the model. I want one rule, IsSendableText, used in both directions. The decoder refuses the field, and the encoder refuses the whole build. Escaping is not an option because the command syntax has no escape for ";". If any text fails, I clear Lines and return false, so a caller can never send part of a command list. The message gives the mnemonic, adds the line number when form.Line is 0 or more, and puts the label first when there is one.

Callers have to respect the result. WriteSettings should show the error and send nothing, including the save. SaveSettingsFile should not write the file. Tests should cover a ";" and a control byte in a text field. They should check that Lines comes back empty, that the result is false, and that the message names the right field, with and without a line number.